Setting one value in a large user.reg is far slower and hungrier than it should be. Every write reads the whole hive, then checks every line again even when the file was already read and indexed moments before. It then builds a complete new copy of the file in memory for what is usually a change to one key's section, and keeps that copy for the next operation. I want a small edit to a large hive to cost roughly the read plus the edited section. The file on disk and the results of every edit must stay exactly as they are today.

Today a read that only needs keys builds a THiveIndex without line checking and keeps just that index in TReadLast. When Modify later needs the whole file, LoadHive reads the bytes and hands them to THiveEdit. Its constructor feeds them all into its own checking index, which is a second full pass over a file whose index we may already hold. Then WithValue or WithKey returns the complete new file as a string, so a one-line change allocates and copies the whole hive. That string goes to ReplaceFile, and RememberWritten parks it as Unparsed. When the next operation needs it, Whole() builds yet another THiveEdit from it, which is a third pass.

I want to remove the second pass by making the reading index check lines from the start, as THiveIndex(true). A later whole load of the same file can then pass that index into THiveEdit instead of rebuilding it. I would rather reuse it that way than keep the bytes on every read, which would double memory for large hives. THiveEdit gets a constructor that takes an optional index and accepts it only if ChecksLines() is set and its Size() equals the byte count. Anything else is rebuilt, so a stale or foreign index of another size is never trusted. In LoadHive I offer last.Index only when TReadLast still Holds the same path and identity. I pass it on only if the read was steady, so a file that changed while being read gets checked afresh.

For the copy, the edit returns a splice instead of the new file: the range Begin to End of the old bytes becomes Text. ValueChange gives the key's own section when the key sits in exactly one section. For a new key or a split key it falls back to the whole file from 0 to the old size, and WithKey in Modify does the same. Modify compares with ChangesNothing rather than whole strings. It writes three string_views, the prefix, the text and the suffix, through ReplaceFile, which now takes a span of pieces. ReplaceFileKeepingBackup has to accept the same span, and I still need to check that its write loop and any comparison with oldBytes handle pieces correctly.

After a successful write I don't build the new bytes at all. RememberWritten keeps the THiveEdit we edited as Before, plus the splice as Written. Trusted now compares st_size with the old size minus the replaced range plus the text length. Whole() applies the splice lazily and drops both afterwards. An operation that needs only the index still pays for it, since no index is kept after the write. The fast path in LoadHive tests last.Written where it used to test Unparsed.

Some edge cases need care. An empty splice range with empty text must count as unchanged. A file at or above the size limit must still report the too-large problem, which the THiveEdit constructor keeps setting no matter where the index came from. Holding Before keeps the old bytes alive until Whole() runs, which costs about what Unparsed did. Checking lines during index-only reads adds some work there, which I accept because any write then skips a full pass.

Tests should pin down a few things. A THiveEdit given the checked index reports the same Problem and produces byte-identical WithValue results to a whole parse, across several block sizes. An unchecked index, or one of a different length, is refused. A single write changes only the lines it should on disk. The next operation sees exactly the written file without reading it again.